Error and status text across the console uses hard-coded colours, such as the dark red mismatch note in the security password dialog. On dark themes these colours are hard to read and ignore palette changes. Status text should get readable, theme-aware colours that stay consistent across dialogs.

Today the password dialog's lblMismatch gets a fixed stylesheet colour, #c00000. Other dialogs do the same with their own values: #B00000, #FF0000, "red", "blue", and pastel strips. The colours are chosen for a light window, so on a dark palette they have poor contrast. They also never update when the palette changes at runtime. Fixing each literal on its own would keep the scatter, so I'm routing this label through the shared viewkit/status_colours helper and its error tone. That needs one include and a single SetStatusTextColour call with TStatusTone::Error.

The label is still hidden by default and shown on a mismatch. It carries no extra stylesheet declarations, so I don't need to pass any. A test should check that the error label's text colour contrasts with the window under both a light and a dark palette. It should also check that the colour updates after a palette change, if the helper reacts to palette changes. That behaviour in the helper still needs a look.